The search window only finds words exactly as they are typed. For a language with tone marks or vowel-length marks, such as Thai, typing a word without its marks misses the entries that carry them, so you have to know every mark before you can look a word up. Add a "声調・長音を区別しない" (ignore tones and vowel lengths) checkbox to the search window. When it is ticked, a search should also list words that match once tones and lengths are ignored, placed below the exact matches. The choice should be remembered between sessions, and the result list should not lose any rows.

Right now the search window puts everything above the result list in one strip, kStripHeight tall (48). That strip holds the current/dictionary radio buttons, the field combo box, the search box and its search and clear buttons. The list starts directly below the strip at kStripHeight, and the window is 331 high. There is nowhere to ask for a looser match. The model's StartSearch builds a FolderSearch from the folder, the field index and the text, and nothing else.

The strip has no room beside the box and its buttons, so the checkbox gets its own row, kToneRowHeight (24) tall, under the folder and field choice. The list then starts at kStripHeight plus that row, and I name that kListTop so LayOut uses a single value for the list's top and for its height (panelTop minus kListTop). I could take the 24 pixels out of the list instead, but then it would show fewer rows than it does now. So the window grows by exactly the row's height, from 331 to 355. The box goes at x 8 and is 252 wide, which lines up with the right edge of the field combo (136 + 124). It sits a little above the strip's bottom edge so it stays close to the controls it belongs with.

For wiring, I use a BS_AUTOCHECKBOX with WS_TABSTOP and create it after fieldList_ and before searchBox_. That makes Tab go from the field list to the checkbox and then into the box. It has to join the WM_SETFONT loop, or it would draw in the system font. Its starting check state comes from the model, so a ticked setting shows up when the window opens. An auto checkbox has already flipped its own state by the time BN_CLICKED arrives, so in OnCommand I read BM_GETCHECK and pass the result to the model. I don't track a separate toggle. Clicking the box does not search again; the setting applies to the next search.

On the model side, the flag lives in the settings as LooseSearchFlg, so it persists like DicSearchFlg does. The model exposes IgnoresTonesAndLengths and IgnoreTonesAndLengths, and StartSearch passes the flag to FolderSearch. The harder part is the selection. Hits that match as typed go above loose hits, so a step can insert rows in the middle of the list, not only at the top. Adding a single "rows above" count to the selected row is no longer right. SearchStep needs to compare the kind counts before and after the step and move the selection with its row. The window code that uses SearchStep's return value still needs a look, to make sure it redraws the model's selection and does not shift it a second time.

Edge cases to cover: a text made only of marks should find the words that contain those marks and nothing more. A word that matches exactly must appear only once, and stay in the exact group. With the box unticked, results must stay exactly as they are now.

The tests should be at the model level. The setting should be off by default. Turning it on should write it to the settings. A loose search for the unmarked form should list the exact hit first and the marked word after it. Searching for a mark alone should find only the words that hold it. And while exact hits from a later book arrive above, the selection on a loose hit should stay on that same word, and the final order of exact, partial and loose hits should be checked across books.